Gateway session renewals pile up. Every commit spawns a renewal thread that sleeps until its deadline and only then notices it has been superseded. Repeated forced exchanges (each upstream 401 forces one) therefore leave many sleeping threads behind. A reset does not end the pending renewal, and neither does quitting the app. I want at most one renewal pending at any time. A later commit, a reset or quit should end the old one at once, and after quit no new one should start.

Today `schedule_gateway_renewal` takes the clock, computes a deadline and spawns a thread that calls `sleep_until(deadline)`. Only when it wakes does it compare `revision` with its own. The steady clock's sleep is a plain `std::this_thread::sleep_until` that always returns true. A superseded renewal therefore stays alive for the whole delay. Commits bump the counter with `fetch_add` and resets do the same, but neither wakes anyone. Quit has no hook into this at all.

I make the sleep interruptible. `sleep_until` takes a `cancelled` predicate, and a new `interrupt()` wakes every sleeper so it re-checks the predicate. The steady clock then waits on a condition variable with that predicate instead of a bare thread sleep. Every revision change goes through one helper on the state that increments the counter and calls `interrupt()`. Commit and reset both use that helper, so neither can forget the wake-up. For quit I add a `renewals_ended` flag and an `end_gateway_renewals` call from the quit path. It looks the state up without creating it, so quitting before any gateway use touches nothing. The renewal's predicate is "revision changed or renewals ended". I check it before spawning, so a commit after quit schedules nothing. I check it again after the sleep, because a deadline reached at the same moment as a cancel must not renew. The manual test clock needs the same new interface.

The tests should advance no time. After many forced commits exactly one renewal thread and one sleeper should remain. A reset, and separately a quit, should bring the live thread count to zero. After quit, a further commit should spawn no thread. The existing test for a reset or later commit should now expect one sleeper, not two.